Setting the main window's icon from the launcher PNG costs more than it needs to at start-up. Qt guesses the image's format, which loads every image format plugin to ask each one, and it keeps the whole decoded image in memory. The window should show the same launcher icon with less start-up work and less memory.

Today the MainWindow constructor calls setWindowIcon(QIcon(":/assets/launcher/launcher.png")). When that icon is decoded, Qt probes the file's format, and the probe loads each image format plugin in turn. It then holds the launcher image at its full decoded size, although window lists never draw an icon larger than 256 pixels. That is wasted time while the app starts and wasted memory for its whole life, which is what the start-up memory measurement should catch.

I'll add a small helper in the anonymous namespace. It reads the file with a QImageReader told the format is "png", turns off setAutoDetectImageFormat so only the built-in PNG reader runs, and asks for a scaled size of 256×256. The comment puts this at a quarter of the memory. It then wraps the result in QIcon(QPixmap::fromImage(...)). I prefer this to loading the image and scaling it afterwards, because the full-size image would still be decoded and briefly held. The icon becomes a single 256-pixel image rather than a file Qt can decode at any size, so anything asking for larger gets it at 256 pixels. I should check that the resource really is square, because setScaledSize doesn't keep the aspect ratio. If the read fails, the icon is null and the window simply has none, so a check that launcherIcon() returns a non-null 256-pixel icon is worth having.